The daily backups take too much room and keep too little history. Each day's backup is a plain copy of all twelve books, including the search index, which can be rebuilt from the books anyway. Only the newest thirty days are kept, so a mistake noticed after a month cannot be undone. Backups should be compressed, should leave out the search index, and should keep the last two weeks daily, then one a week for eight weeks, then one a month for a year. Putting a backup back must still work all or nothing, and search must work afterwards.

Today `backUpDay` copies each of the twelve files into backups/YYYY-MM-DD with SQLite's online backup, so a file that another program is writing still comes out whole. It then removes the oldest days beyond `kBackupsKept`, which is thirty. `restoreBackup` checks each file of the day, copies them all beside the books, and moves the current files aside. Each copy is as large as the live file, search index included, so thirty of them cost a lot of disk and reach back only a month.

I plan three changes. First, after the consistent copy, I will open it, drop the search index's triggers and tables, and run VACUUM so the freed pages are really gone. Then I will stream the result through zstd into FILE.zst and delete the plain copy. I want streaming rather than reading a whole book into memory. I am keeping one compressed file per book rather than one archive per day, because restore, the refusal of links and the per-file checks already work file by file. I could simply raise the count of days kept, but that multiplies the space, so a thinning schedule is the better fit. The new `backupsKept` keeps the last 14 days, then the newest day of each of the 8 seven-day weeks before those, then the newest day of each of the 12 calendar months before that. The newest backup is always kept, so a clock set back never deletes the day's own backup. The drop statements should live beside the search index's other SQL as `searchIndexDropStatements`, so the names cannot drift apart.

Restore has to decompress each file next to the books and check that copy, not the compressed one. Decompression must notice a file cut short. If zstd's last frame is unfinished when input runs out, that has to be an error, not a short book. A file of junk bytes must fail as well, and the error must name the book. Because the restored books have no search index, the report should say that the index will be made again. I still need to confirm that the normal start path rebuilds the index when it finds it missing, and that the room check for restore accounts for the decompressed sizes.

A few edge cases matter for the schedule. A window boundary must fall on a week edge: with daily backups and today a Monday, 14 days back is the newest of its week and 15 days back is not. The 63–69 span is the eighth week, and 70 days back starts the monthly part. The twelfth month back keeps its last day, and the thirteenth month keeps nothing. With a backup every day for two years, exactly 14 + 8 + 12 days survive.

The tests need to follow all of this. The consistency test should count twelve .zst files, decompress bdm1, and run integrity_check on the result. It should also check that nothing named like booking_search is left in sqlite_master. The old thirty-days test becomes a data-driven test of `backupsKept`, plus a short test of the folder: backups on days −15, −14 and 0 leave only −14 and 0, and a backup made with the clock set back stays.

The restore tests change in several places. The damaged-backup case should overwrite bdm2.mdb.zst with junk after moving the good copy aside, then put it back. The interrupted-restore case should compare against the decompressed file it prepared, since the backup itself is compressed. The disk-full case should copy the .zst files. The full restore test should confirm that the report mentions the search index, and that `bringSearchUpToDate` followed by `findBookings` finds the booking the backup holds. The app test's expectation of bdm1.mdb changes to bdm1.mdb.zst.